The plain-mode harvest tests for the "CabinetPlain" practice are split in two, and they contradict each other: one expects Civilite on control 10 and the other on combo 1006, and Nom is expected on control 1002 in one and on combo 1007 in the other. One practice should map each field to exactly one control. I want a single test that harvests one window holding edits, nested edits, combos with and without a child, statics and buttons. That would show the whole matching behaviour with one consistent field assignment, and show how those control kinds behave side by side.

Today there are two tests that both call Practice("CabinetPlain"). The first builds plain edits, a nested edit with id 1002, an edit with a negative id, a 255-character edit, and a set of static and button classes. It expects Civilite, CP, DateNaissance, EMail and Mobile on ids 10 to 14. The second builds a JWCOMBOBOX with id 1006 and two EDIT children, plus a JWCOMBO with id 1007 and no child. It expects Civilite on 1006 and Nom on 1007. Nom is already used for 1002 in the first test, and Civilite for 10. So the same practice is described as mapping one field to two different controls, depending on which test you read. That does not hold up once the expectations are meant to document a single configuration.

I plan to fold both into one test and give every field exactly one control. Civilite stays on combo 1006, since that case is the interesting one: the combo is matched by its own id but read through its first child, cut at the tab to "Mme". NumDossier stays on 1016, which shows that the child is still walked with its own id and read in full. The childless JWCOMBO moves to Prenom and still reads as a single space. The statics and buttons shift down one field each: CP, DateNaissance, EMail, Mobile and NumSS on ids 10 to 14. Keeping separate tests with separate practice names would also settle the clash. But it would hide how combos, their children and the non-readable classes behave inside one walk, and that interaction is what a harvest really faces.

The edge cases must still be pinned. Adresse1 has no id and Adresse2 has id 0, and both yield nothing. Control 1002 feeds two entries with different rules, upper-cased for Nom and raw for Adresse3. The -5 id must match. The 255-byte edit reads back 254 characters. STATIQUE, STATIQUE_LABEL and BOUTON read empty whatever their id. The mixed-case "Statique" and the prefixed "XBOUTON" are still read as "lu", which confirms that the class checks are case-sensitive prefixes. With the shift, EMail now sits on the plain BOUTON and expects empty, while Mobile and NumSS carry the two "lu" cases.

A comment above the test should say the rule in one line: combos are read through their first child, and statics and buttons never are, whatever their id. That saves the reader from working it out from the expectation table.

Outside this file, the "CabinetPlain" practice definition probably has to change to match the new assignment: Prenom on 1007, and CP through NumSS on 10 to 14, with Civilite only on 1006. I still need to check where that mapping lives and whether another test depends on the old assignment. The combined expectation list should then cover every field the practice declares, so a missing or duplicated mapping would show up as a failure.